The "Loaded Plugins" report lists what this build can decode by Windows DLL file names such as bassflac.dll and bassmidi.dll. Those names mean nothing on a Linux build where FFmpeg does the decoding. The report should instead name each format family in plain words: FLAC, Opus, Windows Media Audio, Audio CD, and so on. For MIDI it should say which SoundFont it plays with, or that there is none. A user should be able to read the report and understand it. If the configured SoundFont cannot load, the report should show the default SoundFont that actually plays.

Today the application's plugin report is built from FormatFamilyNames(), which returns DLL file names, and DecodesFormatFamily(name, soundFont) decides whether each one goes under "Loaded:" or "Failed:". The application test checks that each of the twelve DLL names appears exactly once, and that bassflac.dll comes before "Failed:". Those names describe the Windows plugin layout, not what the user can play. The list also includes bassmix.dll, which is the mixer and not a format a user opens.

I plan to have the decoding layer report a status for each family, with a user-facing name and a decodes flag. A text function will turn a family into a label, and for MIDI the label carries the SoundFont actually in use. The check takes the user's MIDI options: the configured soundFont, plus a defaultSoundFont to fall back on. Passing options keeps the fallback testable; the lower-level test overrides the default path to reach the "MIDI (no SoundFont)" case. The mixer entry drops out, leaving eleven families with MIDI seventh. The application has to pass its configured MIDI settings into the check. I also need to confirm that the "[MIDI] SoundFont=" setting in the config reaches it.

The application test should start with a SoundFont setting that cannot load. It should check that each family label appears exactly once, before "Failed:", and that ".dll" appears nowhere in the report. Where /usr/share/sounds/sf2/default-GM.sf2 exists, the report should read "MIDI (SoundFont: /usr/share/sounds/sf2/default-GM.sf2)" and end with "\nFailed: (none)". The test only makes that check when the file exists, so machines without a default SoundFont are not held to it.